On the amount report window, the parameter page for report 11 shows its box caption with the first letter missing ("екущий остаток на картах ЧЛ"). Users read it as a truncated or broken label. The box should show the report's full name, "Текущий остаток на картах ЧЛ".

The kPageCaptions table holds the group box captions for the parameter pages whose text differs from the catalogue. Its last entry, for page 11, is stored as "екущий остаток на картах ЧЛ". The comment above the table even records that the first letter is missing, as though it were intended. On screen this looks like clipped text. The fix is to store the whole name, "Текущий остаток на картах ЧЛ", and rewrite the comment so it explains why the full name is used. Only that one entry changes. I could also drop page 11 from the table and fall back to the catalogue name, but the table is indexed over kAmountReportCount, and I would need to check how an override entry is used before removing one. Correcting the string is the smallest change.

The test should find the GroupBoxRep11 box and compare its Caption with item 11 of RepItemBox. Both pass through the same translation path, so the comparison holds whether or not a translation is active. Comparing with a hard-coded literal would not hold in every language.